The main-window test for a failed agenda save only checks the error message and that the new contact stays in memory. Nothing checks that this contact reaches disk once the file can be written again. Closing the window should then save the agenda and its backup copy, so no user data is lost.

The existing case makes writing "OrlAge.INI" fail. Since a directory can be removed at that path, it is probably done by putting a directory there. The case then checks that a critical message is raised, that `estado.agenda.total()` is still 1, and that `LblNombre_0` shows "Nuevo". It never checks what happens afterwards. A regression could drop the pending contact or skip the save on close, and this test would still pass.

I'll extend the same case rather than write a new one, because the in-memory state after the failure is exactly the starting point I need. I remove the blocking path with `QDir::removeRecursively`, then require `w.close()` to succeed. Next I read the file back with `LeerArchivoAgenda`. The test should pin the row count at 2, which is probably a leading row plus the contact. It should also pin row 1's name as "Nuevo" and require `Copia_Agenda.obk` to be byte-identical to the fresh agenda file, so the backup is written along with the agenda itself.